When a concept is deleted in the termbase editor, its entries move to the group without a concept at the end of the list. Several things still go wrong around that move. Another entry the user had opened comes back closed. A selected entry that moves to a place among the rows already read is not scrolled into view. Deleting the entry afterwards from its right-click menu can leave a different row highlighted. A concept deleted by another instance sharing the file is never reflected in the list. The user's place should hold in all of these cases.

Today `followEntries` records the open branches only under the entry that holds the selected node. It reopens them, each under its parent, after reading the entries again around that entry's new place. It scrolls to the selection only in that same branch, when the new place is beyond the rows read. So two cases slip through. An entry the user opened elsewhere in the list, such as entry 5 in the test, is dropped by the reread and returns closed. And an entry that moves to a place that is already loaded is reselected but never scrolled to, so it can land off screen.

For the fix, I want to collect every open branch under the entries' container, not only the holder's subtree, and keep their keys in a set on the window. Each key reopens when its node is next inserted into the model, whether that happens right away or later as the view scrolls back. I prefer this to extending the existing depth-and-path replay. That replay can only reopen nodes that the reread around the anchor actually brings back. Branches far from the anchor would stay lost until some rowsInserted hook picks them up anyway. The set is cleared on modelReset so stale keys don't linger. The scrollTo moves out of the "beyond" branch so that it runs whenever the holder moved.

The right-click delete has a separate cause. The context-menu filter requests the menu on the release before the view has finished its own click. On that release the view selects the row under the pointer. If the chosen command reads the rows again, that row now holds some other entry, and it ends up highlighted while the current index sits elsewhere. I'll pass the release to the view first, guarded by a flag so the filter doesn't handle its own resend. Only then will I open the menu, on a persistent index taken before the resend. Triggering `mnuElemDelete` directly hid this, so the test has to click for real with scripted popup menus.

A concept deleted by another instance is invisible because `readStaleOthers` rereads the concept-less entries only when flagged stale. I'll have it compare the cheap children signature on each page read. Any entry that has newly joined the others is then moved out of its concept-label place so it isn't shown twice. `fetchMore` and `fetchEarlier` also need to return early when that reread leaves no children to page from.

The test should pin each of these down within the existing loop. The entries opened before a delete get a term each via `StoreTerm`, since an empty branch can't be expanded. One new step reads every page first, so the selected entry's new place is among the rows read. Another deletes entry 4's concept through a second `db::Database` handle on `TermbasePath`. Since that entry is read, the "not read yet" assertion must be skipped there. The entry-deletion step switches to a real right click and chooses "Delete".

After every step, several things should hold. The selected entry stays current and stays visible in the viewport. The selection model's selected indexes equal exactly the current index, or are empty. Once the container is read back to its start, the opened entry is still expanded. The existing count checks also still apply: each entry appears once, and the untied ones come last.